While the screen lock is up, a message box shown over the show should simply take focus and input. Today it also pushes itself to the top as it appears, which probably sets it fighting the show's stacking. The show must keep running and its windows must take the pointer's clicks.

ShowMessage builds a QMessageBox and copies WindowStaysOnTopHint from the owner when the owner has it. It holds a ScreenSaverInputLoan for the owner and the box, then queues a zero-delay QTimer::singleShot whose lambda calls both raise() and activateWindow() before exec(). When the owner stays on top, the hint should already place the box in front, so the extra raise() is probably just a restack request. The show's logic that covers other windows again could then react to it, leaving the box and the show trading places. I keep activateWindow() so keyboard focus still lands on the box, and I drop only the raise. I won't add more stacking code, because that is what I suspect is causing the trouble. A box whose owner lacks the stay-on-top hint now depends on the window manager's usual placement, and that case still needs a look.

The test should drive real pointer input. Moving the pointer should bring up the password window. Clicking its Cancel button should close it, and the show should still be running. For that the session needs a Click helper that moves the pointer and fakes a press and release of button 1. MovePointer should flush the display too.